Several assertions in the product save tests pack more than one fact into a single check. They join strings and compare the result, or AND conditions into one boolean. When such a check fails, the report says only that the joined text or the combined condition was wrong, not which value broke. Each value should be checked on its own, so that a failure names the exact field or state that went wrong. The test suite should become easier to diagnose without changing what it verifies.

In the product save tests, the refused-save case checks that productZQ() and the detail dataset are both in Insert state with one EXPECT_TRUE over an && expression. It also checks the name and model by comparing "Kifla Mala" against a space-joined string. The generated-identifiers test compares code and kasaplu the same way, as "00004 3". If any of these fails, gtest prints "false" or the whole joined string, and I have to work out which part was wrong. A joined string can also match by accident if a value contains a space. I'm splitting each into separate EXPECT_EQ calls: one per state against DataSetState::Insert, name against "Kifla", model against "Mala", code against "00004", kasaplu against "3". The expectations stay exactly as they are. For the states this assumes DataSetState compares and prints with EXPECT_EQ, and the other tests in this series already do that.

Other test files are getting the same treatment. They use an EXPECT_ROWS helper for list comparisons. In these two hunks the values are scalars, so plain EXPECT_EQ fits better than building rows. The comment saying the user sees the final values belongs with the code check, and the kasaplu check goes right below it. The assertions must still pin the same values. The refused save must still leave both datasets in Insert state with the typed text intact, and the save that replaces identifiers must still show "00004" and "3".